The schedule view measures the width of its time ruler by shaping the text "12:00 AM" on every call to rulerWidth(). Shaping text is slow, and the width only changes when the widget's font changes. The ruler width should be measured once per font and reused on later calls.

At present rulerWidth() returns fontMetrics().horizontalAdvance of "12:00 AM" plus 14 every time it is called. The result depends only on the widget's font, but the text is shaped again on each call. rulerWidth() is probably called from painting, hit-testing and scroll-range code, so the same measurement is repeated many times.

I will keep the last measured width and the font it was measured with as mutable members in the header, because rulerWidth() is const. The members start at -1 and a default QFont. I am not using a changeEvent handler for QEvent::FontChange because the lazy check compares font() against the stored font on every call. That keeps the cache correct even if the font changes through style sheets or inheritance from a parent before any event reaches this code. Comparing QFont objects costs much less than shaping text.

The -1 sentinel forces the first measurement even when the current font equals the default-constructed QFont. The header needs to include QFont. A test should check that rulerWidth() still equals the advance plus 14, and that setting a larger font on the widget changes the value returned.